Several render-setting helpers sit in the `orvelle` namespace as loose free functions after the `Render` class, even though they act on the engine's renderer. These are the viewport-fit sizing, reading and writing the active ray tracer's super-sampling, and setting the image filename. They should belong to the render class so callers reach them through it and the API reads as one place. Behaviour must not change.

Right now `FitToView`, `GetSuperSampling`, `SetSuperSampling` and `SetImageFilename` are namespace-level functions declared after the `Render` class. Their definitions sit in the same source file as the `Render` members, and they work on the engine's active ray tracer or on a camera. They need no instance state, since they go through helpers like `ActiveRayTracer` and `SetRayTracerText`. So I'm making them static members of `Render` instead of instance methods. That keeps every current call site working without an object, and each one only needs the `Render::` qualifier. `ParseSuperSampling` is pure text parsing and stays free. I'm also noting on it that a factor below 1 counts as 1, which should match what its body already does, but I still need to confirm that.

The declarations move into the public section next to `GetContext`, keeping their comments. The definitions get the `Render::` prefix. Call sites need updating: `LimitSuperSampling`, the preview's `GetImage`, and the `FitToView` test, which now calls `orvelle::Render::FitToView`. I still need to grep for any other callers of `SetImageFilename` or the others, since the old unqualified names will stop compiling. The existing `FitToView` test cases should pass unchanged, which pins down that the move keeps `FitToView`'s behaviour identical.